The main-window drawing code mixes painting with updates to window state, and every drawing routine is declared in one shared render-hooks header. The readouts drawing should promise it only reads the model and window state, and have its own header. This keeps drawing free of side effects and makes each piece easier to test and include.

Today DrawReadouts takes a mutable Model and MainWindowState and gets its declaration from the shared RenderHooks.h. The part I can see only reads: it binds m.Valve to a const reference and writes text to the canvas. The sibling routines are being cleaned up the same way. The undo line and the dynamic-variable lines stop writing button placement and bar enabling into state. The error-indicator tick counting moves out of drawing. So DrawReadouts should take const references too. I keep the state parameter rather than drop it, since the rest of the body probably reads from it. I still need to confirm that nothing in the body assigns to it.

The file should include its own header, Readouts.h, first. That proves the header compiles on its own, and RenderHooks.h can go. RenderMainWindow passes non-const objects, so its call stays valid. The tests switch to including Readouts.h. The compiler is the main check here: any hidden write to m or state will now fail to build. A test should pin down that the placed readout texts are unchanged.